When one element writes two characteristic tables through the parameter-file wrappers, both can resolve to the same file, so the second silently overwrites the first. For example, both names can be empty and fall back to the same default. The editor should be told clearly, with both tables and the file named (request 8), and neither table should be written.

Today WriteToParamFile trims the parameter value. If the value is empty, it uses MakeDocumentFileName(wizard, "") as the element's default. It then resolves the path with ResolveTablePath and writes. Nothing compares the paths of two tables belonging to one element. Two empty names, or two names that resolve to the same place, end up in one file, and whichever is written last wins. I plan to pull the trim-and-default step out into a helper so the check and the writer resolve names in exactly the same way. Then I will declare a public function that resolves both names after BuildCharacteristicSearchDirs and compares the resulting paths. If they match, it reports TablesShareFileText through ReportErrorText and returns false.

If either path fails to resolve, the function returns true and leaves the error to the writer itself. Callers such as the DC machine wizard's WriteSimDescr must call this check before writing both tables. Tests should cover two empty names, which must collide; distinct names, which pass; and an unresolvable name, which passes.